A source that ends with an error can still keep the assembler busy for a long time before it gives up. This happens with a million macro calls, a macro that calls itself twice, a file that includes itself through another, or files that each include the next one twice. Such runaway sources should fail quickly, in time comparable to assembling a million ordinary lines. Plain macro expansion should also cost no more than it must.

Today MaxExpandedLines and MaxIncludedLines both allow 4,000,000 lines before the assembler stops. The benchmark's ordinary source is a million lines and aims for under one second. So a runaway expansion or a doubling include chain can cost several times that work before the error is reported. I am lowering both bounds to 1,000,000. That keeps the worst case close to one ordinary large assembly, and it still leaves a big margin for real macro use. Cutting the expansion count or the nesting depth instead would reject legitimate sources that are merely wide.

Within the cap, each expanded line also costs something. NextLine always copies the body line character by character into f.Expanded, looking for \name and \@. Most body lines contain no backslash at all. For those I can hand back the body string directly and skip the copy. That is only valid if `line` pointing into the macro's stored Body stays valid until the next line is read, which I believe it does. A test should pin down that each of the error cases ends with exactly one error and that its time is reported. The benchmark reports the time and error count of each, plus 20,000 calls of a 100-line macro, whose 2,000,000 expanded lines go past the new cap of 1,000,000.